The save-question message box test carries bookkeeping that proves nothing: a flag records that the timer callback ran, but the answer check already depends on that. The test also sits inside the project namespace instead of using it from an anonymous namespace like a plain test file. It should be simpler, with the same coverage of caption, icon, buttons, default and answer.

For each row, the test queues a zero-delay QTimer callback. The callback finds the active modal QMessageBox, checks its title, text, icon and buttons, and then probably clicks a button. Meanwhile MessageBoxAsker::Ask blocks in the modal loop. The `seen` flag is set inside the callback and checked after Ask returns. That check is redundant: Ask can only come back with r.answer if the callback found the box and answered it. If the callback never ran, the modal loop would probably not end, so EXPECT_TRUE(seen) cannot fail on its own. The flag is also a loop-local captured by reference in a deferred lambda, which is something I would rather not keep. I am dropping it and letting the answer comparison stand as the proof that the box was seen.

I am also unwrapping the test from `namespace vornak`. It keeps only the anonymous namespace and adds `using namespace vornak` inside it, so kApplicationTitle and MessageBoxAsker still resolve. The per-row assertions and the SCOPED_TRACE stay the same.